Every allocator built without an explicit chunk source draws from one process-wide heap source that never gives anything back. That is fine for the program's single allocator, which lives for the whole run. Tools and tests, though, create an allocator per job, and each one's chunks stay allocated until the process exits, so memory grows with the number of jobs and leak checkers cannot tell real leaks from this. An allocator that owns its heap chunks should release them when it is destroyed, and callers who want that should simply default-construct the allocator.

Today, `defaultChunkSource()` returns a function-local static `RuntimeChunkSource`. Its `obtain` checks `size` against `SIZE_MAX` minus the header, allocates `size` plus a 16-byte header with 16-byte alignment and nothrow `operator new`, and zeroes the whole block. It links the block onto `newest_` through the header and returns the address past the header. The list exists only so leak checkers see the chunks as reachable. Nothing ever walks it to free anything, and every default-constructed `Allocator` shares that one static, so chunks pile up for the lifetime of the process.

I plan to make the heap source a public class, `HeapChunkSource`, with a destructor. The destructor walks the existing intrusive list, reading each older pointer before calling aligned `operator delete` with the same 16-byte alignment that was used for the allocation. Copying has to be deleted, because a copied list head would lead to a double free. I could instead keep the shared static and add a way to reset it, but other allocators may still hold chunks from it. Per-owner sources make ownership clear. So `Allocator` gets a default constructor that delegates to a member `ownSource_`. That member is declared before `source_` so it is constructed first and destroyed after everything that refers to it. The explicit constructor now requires a source, so code that called `defaultChunkSource()` or relied on the default argument needs a look. The alignment and header-size constants move to namespace scope so both members can use them.

A test should default-construct an allocator, allocate enough to force several chunks, and destroy it under a leak checker, expecting no leaks. A standalone `HeapChunkSource` that is never used should also destruct cleanly, since its empty list means the loop does nothing. An allocator given an external source must leave that source's chunks alone.